The memory stream test that checks failed growth is skipped whenever the address sanitizer is on, because the sanitizer aborts on impossible allocations. So the sanitizer build never exercises that failure path. It should run in every build and behave as it does without the sanitizer.

Today FailedGrowthRaisesAndKeepsState opens with preprocessor checks for __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Under either one it calls GTEST_SKIP, so the test never asks QVTMemoryStream::SetCapacity for 1 << 62 bytes and never checks that this throws EStreamError and leaves the stream's content alone. The cause is that the sanitizer's allocator aborts by default when an allocation is impossible, while the system allocator returns null. I can change that behaviour in the test binary itself by defining the extern "C" hook __asan_default_options and returning "allocator_may_return_null=1". The stream's own null check then raises as usual.

This is better than keeping the skip, because a skipped test hides exactly the build where memory errors would show up. It is also better than setting ASAN_OPTIONS in the environment, which every runner would have to remember. In builds without the sanitizer the hook is an ordinary unused function, so it does no harm. It only affects this test binary. Once the hook is in place, the skip block has to go. The test should then pin down, in every build, that the exception is thrown and that the written "abc" survives.